The Windows route tests assume a 32-bit program. They expect 80-byte request blocks, 32-bit pointers at fixed offsets and 32-bit log addresses. A 64-bit test build therefore truncates addresses and checks the wrong bytes. The tests should check request blocks correctly in both 32-bit and 64-bit builds.

This test helper header declares LogLine with a std::uint32_t address and a Dword reader for little-endian 32-bit fields. The log parser narrows each address from stoul into 32 bits. In a 64-bit build, the layer's logged addresses and the pointer fields in the ASPI and pass-through blocks are 8 bytes wide. So the current code truncates them, and hard-coded offsets like 16, 24 and 48 no longer match the structure.

I could sprinkle #ifdefs through each test, but the layouts belong in one place. A shared RecordLayout.h holds the block sizes, field offsets and pointer read/write helpers (Bytes, Pointer, PutPointer, PutField), and that file probably also takes over Dword. This header includes it, widens address to std::uint64_t and drops its own Dword. The parser switches to stoull. The tests read offsets from kExecRequestLayout and kPassThroughLayout. A 32-bit-only test still pins the published 80-byte block, the CDB at 48 and the 12-byte abort.